On the histogram of a near-constant map, the axis labels are written with four significant digits, so neighbouring boundaries such as -5.26379 and -5.26376 both read "-5.264". Each label should read differently from the next wherever their values differ, using no more digits than that needs.

Today Stats::draw loops over c = 0, labelStep(bins), ... up to bins (only c = 0 for a one-value map) and writes each boundary c * w + min with QString::number(x, 'g', 4). Four digits are enough for an ordinary range. For a narrow range like -5.26379 to -5.26353, all eleven labels collapse to the same text. I will move the choice of boundaries and their text into a pure header function, histogramLabels(min, binWidth, bins), that returns an x and a text for each label. Draw then only places ticks and text, and the function can be unit-tested without a painter.

To choose the precision, I start at 4 digits and add one until no two adjacent labels with different x share a text, capping at 17, where any two doubles read apart. The cap matters because boundaries such as 1e16 + 0.1c can round to equal doubles, and those must stay alike rather than loop forever. A binWidth that is not positive gives one label at min. The tests should pin down the plain 0–10 case, the six-digit near-constant case, the single value, and the beyond-precision case. For the last one, equal text must go with equal x, and each text must parse back to its x.